With more bookings than the time line shows at once, the disposition page currently shows a window of seven days from the marked booking, and scrolling moves it by a day. That is still a lot of bars and reading for a large table. Show only the single day of the marked booking instead, and keep scrolling a day at a time. Also, switching the disposition view back to "all days" currently runs every booking through the table's record filter once on the way, which is wasted work on a big table. That should no longer happen.

When there are more bookings than kBalkenAufEinmal, the time line shows a window of kFensterTage days, which is 7 today. The test pins this down. The window runs from 01.01.2023 to 07.01.2023, timeMaximum is ab + 7, and there are 14 bars for two vehicles. Scrolling by a day reads 14 bookings. Jumping to the last booking puts the window at ab + 599 through ab + 605. I want one day at a time, so the constant becomes 1 and its comment changes to say "one day at a time". The window logic should already follow from the constant, so I expect no other code change for that part.

The second problem is in RadioGrpDispositionSichtClick for modus 0. It calls t.SetFilter(QString()) first and only then SetFiltered(false), and only when FahrzeugAuswahl() is 0 or 1. Emptying the filter text while the table is still filtered probably makes the table re-evaluate every record, and each one goes through the TTblDispoFilterRecord handler. The fix is to turn filtering off first and clear the text afterwards. A comment will say why the order matters, because it looks arbitrary otherwise. I keep the FahrzeugAuswahl condition as it is. For the other vehicle selections the table stays filtered, and I have not checked whether clearing the text there still calls the record filter.

The test needs new expectations. On the first view the window is "01.01.2023-01.01.2023", timeMaximum is ab + 1, and the bars are exactly A-1 and B-2 on 01.01. The bookings read are at most 1001 + 2. After Button2Click the window is the 2nd only, 2 bookings are read, and the bars are exactly the two on 02.01. I compare the exact list of bar strings rather than checking with contains, so a stray bar would fail the test. For Last() the window starts and ends at ab + 599.

For the filter order, I extend the test at the end. It installs a counting TTblDispoFilterRecord that accepts every record, switches RadioGrpDispositionSicht to index 0, and checks that RecordCount is back to 1200 and that the counter is still zero. This pins down the order without depending on timing.